Seeking a media graph does not reliably show the requested picture. In MPEG-2 program and transport streams, which have no index, the first frame after a seek can be a different one. Seeking should land exactly on the requested frame in every format the station plays.

Today MediaGraph::seek calls gst_element_seek_simple with FLUSH and ACCURATE, offset by origin_. ACCURATE is only as good as the demuxer's ability to place itself. With an MP4 index that works, but MPEG-2 program streams have no index, so the seek has to find its place by the stream's clock. The first picture shown then probably does not match the target. The station's segment test moves from MP4 to an MPEG-2 program stream, which would expose this. Adding more seek flags is unlikely to help. So I'll put the exact landing in a separate ExactSeek helper that owns the pipeline-side work, and keep it as a unique_ptr member.

I create it lazily in seek and also in markOrigin, so it is ready however the graph is used. I keep origin_ added to the target. The header comment should state the guarantee. Tests should use counted clips, whose stripes encode the frame number, in MPEG-2 PS and TS and H.264 TS and MP4. They should check that the first picture after a seek is the frame at that position, including between key frames, which are 2 s apart for H.264.